The cell search in the alignment (COrvo) is slower than it should be. For every cell it tries all step combinations, even those a step table rules out. reset also clears the whole node pool on every run. Short runs on large pools pay for work they never use. I want the search and reset faster, with identical results.

For each cell, the search walks every (g, d) pair up to m_nGmax and m_nDmax. It looks up P.steps[t][d][g], skips those that are not below inf_score, and multiplies by step_weight each time. reset also runs a loop over all m_nN nodes to thread the free list. That costs time in proportion to the pool size even when a run uses only a few nodes. So I will build, once per reset, a per-table list of the steps that exist with their cost already weighted. The list skips the diagonal (1,1), which is tried first on its own, and the cell itself (0,0). When regions are set, it also skips the single steps (0,1) and (1,0).

For the pool I keep m_nFree as the recycled list. I add an m_nFresh cursor, and AllocNode takes from that cursor when the free list is empty. It still returns -1 once m_nFresh reaches m_nN. m_nFree starts at -1 and m_nFresh at 1, since node 0 is the root. I would rather do this than clear the pool lazily, because it keeps freeing unchanged. spectral_distance is also called for nearly every cell, so I force its body inline for the search and keep a wrapper for outside callers. Tests should confirm the same paths and scores with and without regions, on tables that forbid some steps, and when the pool is used up.